When a single Observation of a site is asked for by its identity (for example /Observations('…')), it is always read from the site's series, even when the site's derived copy is open and its pieces could answer. The page reads already come from the pieces. A single read should answer from them too, so the two agree and the series is not loaded for one record. Identities that name nothing should still give 404.

Right now `siteOne` handles `Set::Observations` by finding the stream with `siteStream` and then calling `siteObservation` on `siteSeries(code)`. Site pages are already read from the pieces via `readSiteStreamsFromPieces` when `series::siteCopyOpen()` holds. A lookup by id still goes through the series, so it can disagree with the page that listed the record. It also has to load the whole series to find one record.

I will add a private helper that returns a nested optional. The outer none means the pieces cannot answer, so we fall back to the series. The inner none means the pieces answered and no such Observation exists. The helper calls `readSiteObservationFromPieces` and builds the JSON with `siteCopyObservationJson`. If the read reports an error, I `fail` it and return the inner none. I don't fall through to the series in that case, because that would hide the error.

The reader counts a malformed id as served with no record. That covers a non-canonical segment like "01" and a trailing extra part, while a place that isn't there is served with no record once no piece holds it. So those ids should end in 404, not fall back to the series.

The test should fetch one Observation by the id taken from a page and compare it with the one built from the facts. It should also check that the three ids naming nothing return 404.